Several test benches each run python3 in their own way. They differ in which interpreter path they use, how long they wait, and what they return when the script fails. We want one shared way to run a Python check and get its output lines, so that every test behaves the same and failures show up the same way.

Today GrowthPageBench has a static runPython that starts /usr/bin/python3 and waits 120000 ms. On failure it returns a single "python failed: …" line with the standard error text; otherwise it returns the output split into non-empty lines. The time-lapse benches have their own copies. Two of them fall back to a plain "python3" when /usr/bin/python3 is missing. Others wait 60000 or 120000 ms. meansByPython just returns an empty list on failure. This test file uses the bench's runPython inside a lambda that writes frames, so its helper comes from the class.

I'll move this into a shared free function, pythonLines, in its own header. Then GrowthPageBench::runPython can go, and each copy turns into a call to it. This test file only needs to include the header and call pythonLines in the write lambda. recordingByPython still needs one string, so I'll join the lines with '\n'. That drops blank lines, which trimmed() did not do before, and is probably harmless. The failure text now becomes a real line that callers see, so meansByPython could parse "python failed" as a number. That needs a look. Tests should still pass their existing comparisons of Python output.